Replies to pull request review threads can fail with "has no thread". This happens when a thread id was given to the agent earlier, and a thread added since then made every short id longer. An id that was valid when it was handed out should still find its thread when the reply is posted, as long as it names exactly one thread.

Right now post_review_replies looks up each entry's thread with std::ranges::find over review.threads, matching the id exactly against ReviewThread::id. name_review_threads builds those ids fresh on every read. Each id is the shortest prefix of the twelve-character FNV-1a key, six characters at least, that keeps all ids unique. If a new thread arrives between the prompt and the posting and collides on the first six characters, the ids grow longer. The id the agent still holds then no longer matches exactly, so the entry fails.

I'll compare the id as a prefix of the full key, not against the stored short id. Once the key computation is pulled out of name_review_threads, the lookup can use the same hash. The lookup refuses ids shorter than six characters and returns none when two threads share the prefix. This way an ambiguous id fails the same way a missing one does.

On the caller side, the null check replaces the end-iterator checks, and the failure message stays the same. Tests should pin down three cases: an old six-character id still resolves after a colliding thread lengthens the ids, an ambiguous prefix fails, and a too-short id fails.